Today `undo` replays every record in the journal and then deletes the journal. If it stops partway or some files fail, the next `undo` can no longer tell which files are already back. Each record should note whether it was undone or why it failed. A later `undo` should skip the undone ones and retry the failures. The `undo` help text has to say this.

This file holds the command help table. Its `undo` entry still says the journal is cleared once the undo is done. The undo path is changing so that a format 3 journal keeps per-record marks. Records marked undone are skipped when the list is rebuilt. Failures are marked with their reason and retried next time. Only a format 2 journal is still cleared with ClearJournal. The help sentence, "然后清空记录", would now be wrong, so I am rewording it to say marks are recorded and what the next run does with them. The note on `--set` about tag version radio buttons stays as it is.

The text is user-facing Chinese, so I keep the phrasing consistent with the rest of the table. I do not mention the format 2 fallback, because users do not choose formats. Help tests that compare exact output, if there are any, probably need updating and should be checked.